The native engine decides whether it may take its own fast path, rather than calling whatever a module-level name now holds, in several different ad hoc ways. Some of them rest on process-wide state. That state does not follow a particular module instance, so a re-import or a second interpreter can wrongly take or skip the native path. The check should be uniform and tied to the module's own state. The names the module lists publicly should also match what the Python code exposes.

In this file, call_global and the NodeLookup constructor each read a global with c.global(name) and then ask py::is_function whether the result is the module's own function made from a given FunctionDef. Elsewhere the same idea has other shapes. re_function compares against a closure tuple captured at import. The git working copy keeps live_operators as a static pointer. I want a single notion: the object read at call time plus whether it is still the one the native code stands in for. Call::global gains overloads that return a py::Binding, taking either an original object or a FunctionDef. Here I then use fn.native to choose the fast path and fn.object for the fallback call. The read still happens on every call, so a host that rebinds get_node_by_id or another helper still gets its replacement called, exactly as before. NodeLookup still bails out early when the name is rebound.

The module registration also takes a py::Listed argument now. I mark find_start_node, build_flow_graph, get_node_by_id and find_end_nodes as not listed. build_decision_tree and get_execution_order keep the default. I probably still need to check what that default means and how the Python module lists these helpers. Tests should cover three things: rebinding each helper at module level makes the fallback run, the default binding takes the fast path, and the listed names match the Python module's.